Two statements in `readBody` are wrapped in a way that does not match the project's formatter output. One is the structured-binding `if` that checks for duplicate animation names. The other is the `checkImageBytes` call for frame counts. Because of this, running the formatter produces churn, and reviews of unrelated edits pick up noise. I want both reformatted to the formatter's style with no change in behaviour.

In `readBody`, the duplicate-animation check binds `[same, added]` from a conditional. When `draw` is set, the conditional yields a pair of `animationLines.end()` and true. Otherwise it yields the result of `animationLines.try_emplace(name, line.number)`. Right now the conditional's two branches are split across lines at the `:`. The formatter instead breaks after the `=` and keeps the whole conditional on one continuation line. The frame-count check passes `(frames + 1)` times the sprite area as a `std::uint64_t`, along with `path`, `line.number` and a lambda that builds the message. It currently opens the call on its own line with deeper-indented arguments. The formatter keeps the first argument on the call line and pulls the lambda body back one indent level.

The fix is purely to rewrap these two spots to match the formatter. Hand-tuning some other layout would just get undone on the next format run. Nothing semantic moves. The operand order of the conditional stays the same, and so do the `!added` test, the `PackError` messages and the lambda's captured text. There is no new behaviour to test. Existing tests for duplicate animation names and oversized frame totals should keep passing unchanged. The other files in this change probably get the same formatting treatment and still need a look.